The main window builds the serial link and the unit search, but nothing yet sends commands to the Quorex units or asks them for their status. The command and status-query code needs a host in the window and has to be created alongside the link, so that sending settings and reading unit status can work from the window.

Today the form creates its FormLinkHost, then the Link, then the DeviceSearch, and stops there. The StatusQueries and Commands classes expect a DeviceHost. That host has to give suppressSend and setSuppressSend, the Sync calls for each page, selectedSourceChannel, the info form text and show/hide, the Version1 label and the output format size. The form does not offer these yet, and it has no SyncDisplaySetup or SyncColourBalance(int) to forward to.

I make FormLinkHost a DeviceHost as well. I don't add a second host object, because the one host already wraps the form and carries the window's state. The queries are built before the commands, since Commands takes the queries by reference. Both get accessors next to link() and deviceSearch(). The two new Sync methods are empty stubs for now, like SyncSourceSetup and SyncSeamRemoval. selectedSourceChannel returns 1 until the Source Setup page has a channel selection. A test should check that the window builds both objects without crashing and that the host forwards SuppressSend and the output format size to the form's state.